The test helper that stops or kills a private MariaDB server finds it by scanning every process on the machine and matching command lines. This is slow, and it breaks whenever the server's arguments are spelled differently from what it expects. It can also pick up or miss the wrong process. The server's own pid file can't be used instead, because an earlier start attempt can leave it behind. Signalling should reliably reach the server this helper started most recently, and should fail cleanly when there is none.

Right now `signalServer` calls `serverProcess(baseDir + "/data")`. That walks /proc, turns each cmdline's NUL separators into spaces, and takes the first pid above 1 whose line contains "mariadbd" and "--datadir=<dir> " with a trailing space. The match is brittle. The datadir has to be given as a single "--datadir=<dir>" argument, and the command line has to contain that exact name. Any unrelated process whose command line happens to contain both strings would be signalled. It also reads each process's cmdline, up to the first match, on each stop.

The start script already knows which process it launched last. So I want it to record that pid in `launcher.pid` under `baseDir`, and `signalServer` will simply read that file and `atoi` it. I prefer this to trusting the server's own pid file, which the existing comment warns can be stale from an earlier attempt. With this in place the whole /proc scan goes away, along with the `<dirent.h>` and `<algorithm>` includes it needed. Whatever `start()` runs still needs a look: it has to write the file on every launch, overwrite any old value, and record the server itself rather than a wrapper shell (probably via exec).

The guard becomes `pid <= 1`. An empty or missing file gives 0, which would otherwise signal the whole process group. A garbled or negative value would be worse, since kill(-1) reaches everything, and pid 1 is never ours. The wait on /proc/<pid>/status until every thread has stopped stays as it is. Tests should show that a server restarted in the same base directory is the one that stops, and that signalling with no launch recorded returns false.